The pacer lets any keyframe already on its way through however long it takes. That is fine, but it also lets through every frame handed in while that keyframe waits, and it does this for every keyframe, including ordinary ones that arrive in the normal flow of video. On a slow link, a keyframe in the flow can therefore carry a growing backlog of later frames past the 150 ms limit. The frames behind a keyframe should only be spared when it is the keyframe that reopens the gate after a reset. Frames behind any other keyframe should wait 150 ms at most, like other video.

Today `accept_outgoing` marks a paced video packet as let through when it is itself a keyframe packet, or when `keyframe_packets_ > 0`, meaning some keyframe packet is still queued ahead of it. `check_deadline` returns early when the head of `paced_video_` is let through, so such a packet is never thrown away. The idea was that after a reset the keyframe only helps together with the frames that follow it. But the rule does not depend on a reset at all. Any keyframe the encoder sends in the normal flow, such as a periodic one or one asked for by another viewer, shelters everything handed in behind it. On a link that cannot keep up, that defeats the 150 ms bound exactly when the bound matters.

What I want is to tell the keyframe that opens the gate after a reset apart from one that just turns up in the flow. `reset` already sets the gate, clears `keyframe_time_` and zeroes `keyframe_packets_`. There I can note that the next video to arrive decides things. I will add `reopening_`, set in `reset`. The first video packet accepted after it clears that flag and sets `opening_` to whether the packet is a keyframe. Packets are then let through when they are keyframes, or when `opening_` holds and keyframe packets are still queued. `take_outgoing` clears `opening_` once `keyframe_packets_` drops to zero, so the shelter ends as soon as the opening keyframe has fully left. `reset` also clears `opening_`, so a new reset never inherits the previous window.

I considered tying this to the gate itself, because the gate is open when the keyframe passes. But the gate is shared with the sender, which stores false when it sees the keyframe. Reading it from the pacer side would race with that, and it says nothing about which queued packets came before or after the keyframe. Deciding at the first accepted packet after a reset is local and deterministic. If that first packet is not a keyframe, `opening_` stays false and nothing is sheltered. That is the conservative outcome. Probably this rarely happens, since the gate should drop video until the keyframe.

The module's header comment and the comment on `check_deadline` both describe the old rule. Both need rewording to say that every keyframe on its way is let through, but only the opening one after a reset also carries the frames handed in while it waited, and all other video waits 150 ms at most.

The existing test loops over keyframe and no keyframe with no reset, and expects all 320 packets to leave in the keyframe case. Under the new rule that case turns into the in-flow one. I will turn the test into three named cases. For "opening keyframe", I first hand in 513 video packets to force a reset and expect one keyframe request, then store false in the gate as the sender would. I then move the sequence numbers to 1000 and start 5 s later so the back-off does not hold a request, and check that all 320 packets leave with the gate still open. After that, 100 more packets must trip the gate at exactly 150 ms and not at 149 ms, raising a second request. For "keyframe in the flow", all 300 keyframe packets must leave, and then the 20-packet P-frame must hit the deadline, set the gate and raise one request. For "no keyframe", fewer than 200 packets leave before the reset, with one request.

The instants in `hand_in` must follow the case's start instant rather than `t0`. Otherwise the deadline of the reset case would be judged against packets that look 5 s old.